When a hot-key marker in label markup is followed by a byte that is not valid UTF-8 (such as "~\xC3"), the parsed hot key comes out as '^', a character a real key can type, so pressing that key could trigger the control. Such a hot key should be a character that no key can type. The markup tests should also use the shared headless test support.

Today the ParsesEveryMarkupCharacter table expects "~\xC3" to give the highlighted text H(\xC3) and the key '^'. That means a stray lead byte with no continuation ends up as a hot key that an ordinary keystroke matches. I want the decoder to map an undecodable byte to 0xDC00 plus the byte value, a lone low surrogate that no key produces. Clamping or skipping the byte would either keep a typeable key or lose the highlight. The highlighted segment should still be H(\xC3), so only the key value changes in the table. The parser that yields this value probably needs its own change, and that still needs a look. MatchesItsHotKeyByLetterOrKeyCode should still pass, since no key produces that code.

The test headers are moving into a support folder, so this file now includes support/headless_fixture.h instead of headless.h. Another test file stops calling start_headless_allegro() itself, so the shared support probably starts Allegro now. That makes the explicit call in DrawsNothingOutsideItsSize redundant, and I drop it. I should check that the bitmap test still gets a started Allegro.